Writing a row into the attendance cache currently has to report the row's rowid, so that the reader can keep the cache in the same order a window-by-window read would give and can mark each sent row one at a time. This makes every write step through a RETURNING result and reset the statement by hand, including on errors. I want a cache write to report only how many rows it changed. Rows sent in an update file should be noted as a set, such as all rows of one header, and not one rowid at a time. Reading several windows in one pass should stop only at a row whose window cannot be told.

Today PrepareRowStatements builds the upsert with a trailing RETURNING rowid. WriteAttendanceRow returns a long long. For a coded row it steps the statement, reads column 0 as the rowid, and resets. For an empty code it runs the update and returns minus the rows changed. UpdateAttendanceRow then turns that back into a count: 1 when the value is positive, otherwise the negated value. The caller in the table reader takes the rowid and compares it with the largest rowid in the cache before the pass. That tells new rows from old, and it refuses to continue when a new row of an earlier window would land after new rows of a later one.

All of this exists only to serve rowid-based bookkeeping, and it costs a lot. Each write has to Step and Reset by hand. The error path has to reset inside its own try block so that a failed statement is not left mid-step. The sign trick spreads through the return type and into UpdateAttendanceRow. I intend to drop the ordering check. The single-query read then needs only to know each row's window, and it stops when windowOf gives -1. Sent rows can be noted by a condition over the table, not by the rowid each write handed back.

So the upsert loses RETURNING, and both paths simply return statement->Execute(). WriteAttendanceRow becomes an int, and UpdateAttendanceRow just forwards its result. The catch block keeps its log line and only rethrows. That assumes Execute leaves the statement ready to be bound again both after success and after a throw, and I still need to confirm that in the sqlite wrapper. I am also relying on a conflict-update counting as one changed row, which is probably how the changes count behaves. A test should confirm it.

For marking, I add an overload of NoteAttendanceSent that takes a table, an SQL condition with exactly one parameter, and the header to bind to it. It checks IsCacheTable like the rowid form does. It fills the temp sent table with INSERT OR IGNORE ... SELECT rowid FROM the table WHERE the condition. Since ids are a primary key, rows noted twice are not counted twice in pendingMarkCount. It creates the temp tables for both DAILY_ATT and PERIOD_ATT if they are missing. It also resets noteSentQuery and clears noteSentTable, so the cached per-rowid statement is prepared afresh afterwards. The condition is pasted into the SQL text, so callers must pass fixed conditions only, never data. A prepared-per-call statement is fine here because it runs once per table, not once per row.

The other side needs work too. readRows takes a bool, and windowOf moves out of it so it can be shared. The header comment for WriteAttendanceRow and the new overload's declaration have to be updated. The caller that collected rowids to mark should probably switch to the condition form, and I need to check any other callers of the rowid overload. cstring is included for the condition handling there.

Tests should pin down several things. UpdateAttendanceRow returns 1 for both a new row and an updated one. It returns 0 when an empty code meets no existing row, and 1 when it empties one. A write that fails raises the cache error, and the next write still succeeds. The condition overload notes exactly the rows matching the header, and calling it twice does not raise the pending count. The per-rowid NoteAttendanceSent still works after the condition form has reset its statement. Finally, a multi-window read stops at a row dated outside every window.